Answers to prompter questions are plain integers today. The tests script them with casts such as int(Prompter::IdNo), and the fake prompter stores and replays them as ints. That lets any number pass for an answer and hides mistakes a compiler could catch. Answers should be a proper Yes/No/Cancel type used the same way everywhere: in the prompter, in the scripted test prompter, and in every test that feeds or checks an answer, including data-driven rows. Existing test behaviour must stay the same.

The database tests script the prompter with integer ids. programDatabase_data declares an int "answer" column and fills it with int(Prompter::IdNo) or int(Prompter::IdYes). programDatabase fetches that int, and programDatabaseOnAServer loops over an initializer list of those two casts, compares against Prompter::IdYes, and assigns the value into ScriptedPrompter::answers. The cast is needed only because the ids are not their own type, so the column cannot be typed. The same thing happens in the batch window, layout runner and shell tests. There, QList<int> columns carry sequences such as Yes then Cancel.

I'm switching to the scoped Prompter::Answer with No, Yes and Cancel, and I'm using it in place of the ints. I'm not keeping ints and hiding the cast behind a helper, because that still lets any int stand for an answer. With a scoped enum, a stray int or a mixed comparison no longer compiles. So `answer == Prompter::Answer::Yes` is checked by type, and `prompter.answers = {answer}` fits only if ScriptedPrompter::answers holds that type.

Other pieces move with this. ScriptedPrompter::answers and the real Prompter's return path have to carry Answer. Every site that still reads the old Id constants needs updating. QTest::addColumn and QFETCH need the type known to the meta-type system, and that includes QList<Prompter::Answer>. That registration still needs a look, since a missing declaration only surfaces when the tests are built. The tests should keep pinning down the same outcomes. A first start asks nothing and opens the database. A configured but missing place is asked about, and the database opens only on Yes. An empty server database asks once with YesNoDefaultNo, and it gets tables and a live handle only when the answer is Yes.